Picture file reading and writing, and the new-RGBA handoff calls, fail without saying why. If a file cannot be opened, holds nothing readable, is a metafile when there is no image size to draw it at, or comes out a different size than asked for, the caller just gets 0 or nothing. Writing with an unknown extension, or getting or setting newRGBA before anything has been read into it, is just as silent. When tracing is turned on, each of these early exits should report which operation gave up and why, so host developers can find their mistake without stepping through the engine.

Right now this file bails out in many places with a bare return. Source wraps IS3OpenFileSource and keeps a null handle without comment. decode returns an empty Decoded when a metafile meets an image with no width or height, and a null pixel pointer when the library can't decode. read_exact_size folds "nothing decoded" and "wrong dimensions" into one return 0. write_by_extension returns 0 for an unknown extension, for missing pixels, path or size, and when IS3OpenFileDest fails. The three newRGBA functions return early on missing buffers or no current slot. None of these say anything, so a caller who passes a .jpeg to a table that only offers other extensions has nothing to go on.

The rest of the engine is being taught to explain itself through the trace header: render, the IPL drawing calls and the brush dabs all report through trace::skipped and trace::no_current_layer. This file should use the same calls, not its own logging, so the messages look and switch the same way. I'll add a "read a picture file" string constant shared by the read paths.

I want to split each compound guard so every reason gets its own message. read_exact_size becomes two checks: a null decode is already reported inside decode, so it returns quietly, and a size mismatch gives both sizes. In the newRGBA getters I'll check the missing picture first and point at PTE_ReadFromFile as what fills it, then check the null destination. set_in_new_rgba sends a missing current slot to no_current_layer. write_by_extension keeps its single guard but picks the message inside it: an unknown extension, or the rest taken together. The comment about not truncating an existing file still holds, because the decision to write nothing stays the same.

The unknown-extension message should list what the table does offer. That means building a string from the table rows, which I don't want on any hot or inlined path. So I'll put it in a separate cold template that returns at once when trace::enabled() is false. The other messages only format arguments, so plain calls are fine. The extension and path may be null there, so they go through trace::shown. When the source fails to open, errno is only meaningful if a path was given, so I'll pass EINVAL for a null path. errno needs cerrno, and the list needs string. errno has to be read right after the failing open call, before anything else can change it.

One ordering change matters: the newRGBA getters used to test dst first. Now an empty newRGBA is reported even when dst is null. Either way nothing is copied, so callers see the same result. One more case: a metafile read can also return null pixels, and the shared check after the branch catches it with the generic "no picture" message.

Tests should pin down that the return values stay the same with tracing off and on: 0 for mismatched sizes, 0 and no file created for an unknown extension, and no write for a null destination. With tracing on, I'd capture output and check that each path gives one message naming the operation and, where relevant, the path and the sizes. Once a null decode is traced in decode, read_exact_size must not report it a second time.